Two X window helpers, one finding the top-level window that holds a given window and one checking whether a window lies inside another, each carry their own copy of the same tree-walking code. It queries the parent, frees the reply and stops at the root or when the window is gone. The duplication invites the two copies to drift apart. Walking the window tree should be written once and shared, and both helpers should behave exactly as they do today, including when a window disappears partway through the walk.

Both `top_level_of` and `within` loop on `xcb_query_tree_reply` by hand. Each loop frees the reply, then checks whether the parent is the root or `XCB_NONE`, and otherwise moves up one level. The two differ only in what they do on stopping. `top_level_of` returns the window it last reached, whether the query failed or the parent was the root. `within` first compares the current window against `ancestor`, then returns false in the same cases. So the shared piece is a single step: given a window, produce its parent unless that parent is the root, is none, or the query failed.

I'll pull that step out as a helper returning `std::optional<xcb_window_t>`, empty in every stop case. I could instead have written a helper that walks the whole chain to the top or collects the ancestors, but `within` needs to stop early on a match, and `top_level_of` only wants the last element. A single step keeps both cheap and fits both. `top_level_of` becomes a while loop that climbs while a parent exists. `within` becomes a for loop over an optional starting at the window itself, so that a window equal to `ancestor` still counts before any query is made.

Edge cases must match today's behaviour. A vanished window still yields itself from `top_level_of` and false from `within`, unless it already equals `ancestor`. A window that is a direct child of root is still its own top level. The `std::free` call stays inside the helper, so nothing leaks on either path. A test should cover a reparented window, a direct child of root, and a destroyed window for both functions. It should also cover `within` where the two windows are equal, and where the ancestor sits outside the chain. `<optional>` probably needs to be included if it isn't already.